The page keeps two separate fading-note mechanisms. The echo-pause note (E key) lives as a permanent label and plate that are only hidden after fading, while the speech-speed note uses its own tagged node that is removed when done. They should behave the same way: one note at a time, replacing the previous one and gone from the page once it has faded.

Right now PageLayer::showNote creates m_note and m_noteBackground on first use as children of the layer. Each time it restarts a delay-and-fade action on both and then hides them, so the label stays in the tree forever. noteLabel() just returns m_note. The speech-speed code has its own tag kSpeechSpeedNoteTag, its own duration, and a plate that holds a label and is removed once it fades. I'll move that speech-speed behaviour into a shared fading note with one tag and one duration, and have both the E key and changeSpeechSpeed call it. Then a speed note and an echo note replace each other instead of stacking, and I can drop the member pointers and the kNote* constants. noteLabel() becomes a lookup of the child with that tag, returning its label or nullptr when none is on the page.

This changes the echo-pause test. After the note fades it should now assert that noteLabel() is null, not that the label is invisible. The speech-speed tests switch to the shared tag and duration. While I'm editing the practice-keys test I'll also put braces around the nested for/if so the EXPECT's scope is clear.